The read-ahead that prepares a run's files on background threads has three problems. If someone edits a file after it was read ahead but before the run reaches it, the run works from the stale bytes and can write over that edit. Memory is capped only by a count of waiting files, so a few very large files can pile up. Shutting the read-ahead down waits for each thread to finish parsing a whole file, which can take a long time. The run should always act on current file contents, hold a bounded amount of memory, and stop promptly.

Today the read-ahead starts one or two threads, each claiming the next file and preparing it into a deque of optional PreparedFile. An empty optional means the file is still being prepared. Up to filesAhead of these can wait. obtain asks take() for the file and otherwise calls prepare itself. There is no record of what the file looked like when it was read. So obtain hands back whatever was read earlier, even if the file was rewritten in between, and the run then writes its result over someone else's change. That is the serious problem. The other two are a count-only limit on waiting files and a destructor that sets stopping under the lock, then joins threads that may be deep inside parsing a large file.

For staleness I want a cheap fingerprint taken when the bytes are read and compared when the file's turn comes. juce's modification time is too coarse and ignores replacement by rename. So I stat the file and keep device, inode, size, and both mtime and ctime with nanoseconds. ctime also catches metadata changes and a file swapped in under the same name. PreparedFile gains an optional version, and obtain accepts the prepared file only if a version exists and equals a fresh stat; otherwise it calls prepare itself. Always re-reading would be simpler but would throw away the overlap the read-ahead exists for. A stat per file costs little. The version is left empty when the file does not exist, or when it changed while being read, which is probably detected by statting before and after. Both cases fall through to a fresh prepare, and that is correct.

For memory I add a byte budget of 64 MB next to the four-file limit, tracked as waitingBytes over the prepared files held in slots. mayPrepareMore has to check both limits. It must still let a single file larger than the budget through when nothing is waiting, or the run would deadlock; I need to get that condition exactly right.

For shutdown, stopping becomes an atomic that prepare receives and the parser checks as it goes, roughly every megabyte, so the destructor can set it without the lock and join quickly. obtain passes a never-stopped flag, because the run's own preparing must not be cut short. A preparation aborted this way, or one that throws, must not leave its slot looking "in progress" forever, or take() would wait on it indefinitely. So each slot becomes a Slot with a done flag and an optional result that is empty on failure, and take() returns nothing for such a slot. prepareUntilStopped probably wraps the loop so that an exception marks the slot done.

Thread startup changes too. Catching only std::system_error missed allocation failures, and a partially started set of threads could leave take() waiting for work no thread will do. I reserve first and give up entirely if that throws. I count liveThreads under the lock before each emplace and undo the count if emplace throws. take() can then stop waiting once no thread is alive, and each exiting thread decrements the count and notifies. The comments on the class, take and obtain need rewording to match.

Tests should pin down several cases. A file modified, replaced or touched after being read ahead is read again and its new content used. An unchanged file is taken from the read-ahead without a second read. Waiting files never exceed the byte budget, except for a single oversized file, and a run with such a file still completes. Destroying the read-ahead mid-parse of a large file returns promptly. A missing file falls back cleanly.